On the stock order form, a return line (negative quantity) cannot be tied to the stock it gives back. Pressing the cell button on its batch (批号) or in-voucher number (入库单号) column does nothing, and the keyboard shortcut for the same columns does nothing either. Users need to pick the batches or receipt lines a return draws on, or have them allocated automatically from the warehouse's stock. The return should then split into one line per chosen batch, each carrying the original line's values. A return with no warehouse should be refused with a message.

Today `cell_lookup` has a branch for the batch and in-voucher captions on a returning line, but its body only discards `returning`. The Ctrl-key path in `key_down` finds the batch or in-voucher column with `ModuleCtl::CaptionColumn` and calls `cell_lookup` on the current row. So both entry points end up in that empty branch, and a return line never gets a batch, dates or an in-voucher reference. The feature is missing. Nothing is broken.

The two captions differ only in which candidate query runs and which extra column is filled. So I will write one private `assign(list, receipt_lines, all_rows, result)` and put two public wrappers over it, `AssignBatches` and `AssignReceiptLines`. They take a text argument they do not use yet, which keeps the signatures uniform for callers. `assign` works on the list's current row. It gets a one-line copy through `row_copies` so it can read `iquantity`, `cwhcode`, `cinvcode`, the ten `cfree` fields and the unit/exchange values by field name. Positive quantities return false. An empty warehouse shows `T::kNoWarehouse` and returns false. The SQL comes from the session's stock options: the receipt-line builder, or the batch builder.

For choosing the rows I will reuse the selection module's `frmRefSelect` and not build a picker on this form. It already knows ref types, red vouchers, multi-select and automatic matching. The two entry points differ only in how the dialog is driven. The cell button shows it modally so the user chooses. The keyboard path loads it without filling, calls `AutoMatch` and runs "ok", so allocation follows the configured batch-out rule without a window. Afterwards the dialog's `DataFrom` holds the chosen rows. If it is closed or empty, nothing changes.

Each chosen row becomes a copy of the line made with `CopyCurrentLine`. The copy is marked "Y" and made visible. The last two columns get the chosen quantity and pieces, with the return's sign and the session's decimal patterns. Batch, expiry, shelf life and made date are mapped by BASECOLUMNNAME or by caption. For receipt lines the in-voucher number is mapped too, and `icorid` as well. The replaced row is hidden, not deleted, so its position and the other rows stay as they are. Hidden rows are probably left out when lines are handed over, and the test should confirm that. `result` takes the first chosen batch or in-voucher, so the cell path can write it into the clicked cell. Redraw is turned off during the loop, and an ESC is sent at the end to leave the cell editor.

One more change is needed. The handler named `key_down` hides the form's own key-down entry point, which is what the tests call to simulate Ctrl+B. I will rename it `form_key_down` and update the `on_key_down` wiring and the header. The two new headers also need including.

Tests should build a return of 5 from warehouse 01 against stock of 3 in B240101 and 4 in B240201, under first-in-first-out. Ctrl+B should leave five rows with row 1 hidden. One line should be B240101 at -3.00 with its made date, expiry and 182 days of shelf life. Another should be B240201 at -2.00 and still carry the replaced line's warehouse name. Confirming should hand over only the visible lines, with no `bQuanSign` set. Driving the dialog through the cell button should produce the same split and write B240101 into the clicked cell. A return without a warehouse should show "仓库不能为空！" and leave the row count at 3.